When a track's edit list shows its samples several times, listing the track's display items should give one entry per showing, in presentation order. Forcing a frame rate on a track context should be refused with a message and leave the track's own timing intact.

The SizesTimesAndMatrix test already checks that track context 7 yields 30 timestamps from getItemTimestamps, the last at 2900, so its ten samples are shown three times. I still need to check whether listItemsOfType with "display" follows that timeline or just returns each sample once in storage order. The list should hold 30 ids, one per showing. Across the wrap the order should run 8, 9 and then start again at 0, 1. That confirms the list is ordered by time and not deduplicated.

setForcedTimedPlayback is meant for image collections in meta contexts. On a track it should print "setForcedTimedPlayback call for non-meta context ID" and change nothing. I'll capture stdout to check for that text. I'll also check that getPlaybackDurationInSecs stays at 3.0 and that sample 0's times stay 0, 1000 and 2000 after a forced 50 fps call. That proves a track keeps its own timing and the call is not silently applied. The reader code may need matching fixes wherever these checks fail.